The books are getting transfers between accounts and reconciliation points, and both must be undoable just like records, accounts and categories are today. At the moment the undo history only follows the tables it was built with at schema version 5. A change to a transfer or a reconciliation point would therefore leave no trace that undo could restore. Books already on version 5 must gain this tracking when they upgrade to 6. Brand-new books must have it from the start. Steps already in the history must still undo exactly as before.

The undo log works by putting triggers on each table in kLogged. An insert logs a delete op for the new key. An update or delete logs a restore op that carries the old values. A table keyed by something other than rowid also gets a rekey trigger. The op numbers come from RestoreOp(table) and DeleteOp(table), which depend on the table's index in kLogged. Schema() builds the UndoLog and UndoRedo tables and every table's triggers in one go. It also adds the special trigger for imported rows and the base row that holds the BookKeep sequence. The version 4→5 upgrade step runs all of it.

Transfer and Reconciled are new in version 6 and need the same logging. The obvious move is to append them to kLogged. That has two problems. First, the op numbers come from the index, so the new entries must go at the end. Inserting them in the middle would shift the ops of rows already in someone's UndoLog, and old history would then undo the wrong table. I'll state this in a comment above the array. Second, Schema() is the 4→5 step. With the new entries in it, it would try to create triggers on Transfer and Reconciled before those tables exist, because the 5→6 step creates them. It also can't simply be rerun at 5→6, since it recreates UndoLog and adds another base row.

So each TLogged entry gets a Since field, which defaults to 5, the schema version whose upgrade creates its triggers. The new tables get 6. I'll pull the per-table trigger SQL out into a helper in an anonymous namespace so it isn't duplicated. Schema(version) then builds triggers only for tables with Since <= version, and the 4→5 step calls it with 5 so its output stays what it was. A new Triggers(version) returns only the triggers for tables whose Since equals that version. The 5→6 step appends Triggers(6) after its CREATE TABLE statements. Another idea was to give the upgrade step its own trigger text for the two tables, but that would copy the trigger logic and could drift from it.

The keys need care. Transfer has an ID INTEGER PRIMARY KEY, so it uses "ID" as its key and gets the rekey trigger. Reconciled has a composite primary key, so it uses "rowid" and gets no rekey trigger. Its AccountName and InDate travel in the logged values, which the restore needs anyway. Transfer logs six value columns, which fits V1..V6. kImportedRow stays 4 because appending doesn't move it. How new books are created still needs a look: if they are built by running the upgrade steps in order, Transfer and Reconciled get their triggers at 6. If something calls Schema directly, it has to pass the current version.

Other parts need work too. Whatever replays UndoLog ops has to know how to restore and delete rows of Transfer and Reconciled by their index. That probably happens generically from kLogged, but I'll check it. The test tools already set the history triggers aside while bulk-inserting transfers and then put them back. RestoreHistory has to include the new triggers, and that still needs a look as well.

Tests should pin down three things. The version-5 upgrade must produce the same SQL as before, with no triggers on the new tables. The version-6 upgrade must add exactly the Transfer and Reconciled triggers. Undoing and redoing a transfer insert, edit, key change or delete, and a reconciliation point, must bring back both the rows and the account balances. A history written at version 5 must still undo correctly after the upgrade.